The GL scene tests each build their own test bitmaps in the same hand-written way: create, fill RGB565 pixels, set or drop alpha, upload the texture. The atlas test repeats this for a red/blue split image. The test images should come from one shared place so each test says only what it draws.

The atlas test in the GLScene fixture builds its 32 by 16 source inline. It creates a CBitmapHW, drops alpha with DestroyAlpha, writes Rgb565 red for x below 16 and blue otherwise, then asserts that HWUpdateTexture returns 1. Other suites do the same for their own images. Two of them, Helpers and ScreenOps, each define a private Halves with a different signature. The fixture's Image helper only supports a single colour. I am moving the construction into the shared fixture as a per-pixel builder with an optional alpha function. Image and a common Halves(w, h, alphaLeft = 255, alphaRight = 255) will sit on top of it. That lets the local subclasses become plain aliases of GLScene.

For the atlas test, Halves(32, 16) with default alpha gives the same image as before. The split is at w / 2, which is 16. Both alphas are 255, so alpha is dropped just as DestroyAlpha did. One difference is that the upload check becomes a non-fatal EXPECT_EQ inside the helper, where it was an ASSERT_EQ. A failed upload now lets the test continue instead of stopping it. I accept that in exchange for one helper. The assertions on sub-rectangles and atlas bounds should pass unchanged.